The truth-table-to-BIN conversion and the truth-table inversion work only on the single program-wide state. They read the variable count and the truth table from a global, so nothing else can run them on its own tables. Tests are harder to write, and the windows have to be the only callers. The goal is for these routines to run on any truth table and variable count a caller gives them, with the output unchanged.

Right now TruthTableToBin takes the table from ProgramState.TruthTable and the bound from ProgramState.HighMinterm. InvertTruthTable writes straight into ProgramState.TruthTable over the same range. That is the only reason this file includes model/State.h. The rest of the model is already moving to explicit arguments: AddTermToTable and TermIsImplicant now take n and the table, ExpandTerm now takes n, and MintermsToBin already takes a set and n. So I'll do the same here. TruthTableToBin takes a const table and n, and InvertTruthTable takes a mutable table, n and the optional don't-care table. The upper bound comes from HighMintermOf(n), not from a stored HighMinterm. With that, the State.h include can go.

The behaviour has to stay as it is. Set bits are packed LSB-first per byte. The buffer is trimmed to (high + 1) / 8 bytes, and with n at least 3 that is a whole number of bytes. On inversion, don't-care minterms come out as 0. Callers in the windows probably need to pass the global state now, and that still needs a look. A test should build a small table with n = 3 and with n = 4 and check the exact bytes and the inverted contents, including a case with don't cares.